While totals are computed file by file, the folder and playlist total labels are repainted after every file. On large folders this makes painting a big share of the pass's cost. The running totals should stay visible but update at screen pace, and they should show the exact final values when the pass finishes.

Today showFolderTotals and showPlaylistTotals call setLabel for each label after every file. setLabel works out the size hint and calls setGeometry, so each update resizes the label, repaints it and probably requests a layout from the window. With DoEvents running between files, that repaint work is repeated for every file. I want one helper that paints only when at least 16 ms have passed on a QElapsedTimer member, about once per frame. Between paints it sets the text with updates disabled. Because setLabel will use setFixedSize and then move, later text changes should not disturb the window's layout. I prefer this to simply skipping updates, because the text stays current and only the painting is deferred.

The edge case is the end of a pass. The last text may have been written while updates were off, so a finishing step has to re-enable updates and lay out the final text. It should run only if the window still exists after the loop, so the folder handler now returns early when self is null. In showFolderTotals the translated prefixes become static, which saves a tr lookup per file. In placeControls, chkSelect needs to widen to fit its caption. A test should confirm that after a pass ends the labels show the exact final totals with updates enabled.